Several source files, PromptPopup among them, have drifted from the project's formatter style. Some call arguments are wrapped early. Some lines run past the column limit. Some include blocks are out of order. Running the formatter on them produces noise diffs. Bring these files into line with the formatter with no change in behaviour.

In PromptPopup, InitializeContent splits the mContent->SetSize call over two lines even though it fits on one. CreatePromptSelections breaks the PackageEntries::As<String> call inside its parentheses, where the formatter prefers to break after the assignment's equals sign. Other files show the same drift. AchievementsMenu, EventListMenu, ListMenu, RequestPopup and MultiplayerGameListSelection have wraps that don't match the formatter, and several lines exceed the column limit. Some include lists, such as the Scrollbar, PopupManager and TextTickerView headers, are not sorted the way the formatter sorts them.

I'm reformatting only, by running the formatter's output over these files rather than hand-editing toward some other style. Every expression, cast and argument stays exactly the same, so there is no logic to test. The check is that the build still passes and that a second formatter run leaves these files untouched. I'll probably also run it over the remaining sources to catch any other drift.